The per-frame entry point of the game is empty, so once the shell starts nothing is simulated or drawn. It should run the whole match flow. During play it should set up rounds, settle and draw the terrain and tanks, show a countdown late in the round, force an end after a minute, and finish a round when at most one tank is left. Between rounds it should show the intermission with the rounds remaining, and after the last round a winner screen, or an extra round on a tie. Play should resume automatically after a minute. Without this the game cannot be played at all.

Right now `run_frame` has an empty body. The shell presumably calls it once per frame, so every frame currently does nothing. The pieces it needs appear to exist already elsewhere: terrain generation and settling, the tank array with update and draw, the HUD number and overlay drawing, the clock, random draws, and the shared game state such as `playing`, `round_pending`, `rounds_left`, `round_start` and `intermission_start`. I still need to check that each of these is declared the way I intend to use it. The missing part is the logic that ties them together into rounds and intermissions.

I am splitting the frame into two modes keyed on `playing`. Putting everything inline in `run_frame` would be hard to read, so I use small static helpers: one for round setup, one for ending a round, one for the match winner screen, one shared tank update-and-draw pass, and one for copying the playfield to the screen. At the start of each frame the intermission switches to play once more than 60000 ms have passed since `intermission_start` and `intermission_ready` is set. I cast the tick difference to a signed value so a wrapped counter still compares sensibly. Setting `intermission_ready` probably happens when the falling banner lands, which I need to confirm.

For a round, setup runs lazily on the first playing frame while `round_pending` is true. If `rounds_left` has dropped below one, the previous match is finished. In that case I print each tank's win tally, clear its wins and credits, and reset to twelve rounds. Setup then generates both terrain layers, spawns active tanks, stamps labels and win markers into the ground, draws a small random wind, stops the CD and records `round_start`. Sudden death fires once the elapsed whole seconds exceed 59, dealing damage to every tank. The countdown overlay appears from 40 seconds on. The alive count is taken right after each tank's own update, in index order, and fewer than two alive ends the round.

Ending a round plays a random track, decrements `rounds_left`, and credits a win to any survivor as `last_winner`. It then resets every tank to state 1 and respawns them. That spawn should only bring back a tank that still has health, which I must verify in the tank code. Finally it marks the intermission as not ready, stamps its start and flags the next round as pending.

The intermission draws the terrain, the matches-left picture and count once ready, then the tanks and the falling banner. Until the banner lands it pins the scroll clocks to the current tick so the sky bands start together. When no rounds remain, the winner is the first tank holding the strictly highest win count. If another tank shares that count, I add one round instead of showing the screen. A tie therefore forces a decider rather than an arbitrary champion. Otherwise I blit that tank's frame of the win picture, draw its index and score, and draw the halo around it.

Tests should cover several behaviours. A tie at the end of twelve rounds should yield one extra round and no winner screen. Wins and credits should be cleared only when the next match is set up. The countdown should start at exactly 40 seconds and damage should start only after 59. Auto-start should not happen before the banner is ready, even after the 60 s timeout. A round with one survivor should credit exactly that tank.